The updater rewrites installed files in place, truncating each target and writing the new bytes into the same file. A program that holds the old file open, or another name for the same file, sees the bytes change under it. An interrupted copy leaves a torn file. Backups are full byte copies staged beside the backup folder. Nothing makes sure any of it has reached the disk before the original is touched. I want each target replaced whole or not at all, with the old file never written to. Backups should be cheap where the file system allows. A power cut afterwards must lose nothing.

Today CopyFileOver opens the target with O_TRUNC and streams the source into it with copy_file_range, falling back to sendfile. It then sets the permission bits and times. The updater's BackUp copies the target into a ".partial" file in the install root and renames that into the backup folder. Both paths write into an existing inode. Anything that shares that inode sees the new bytes: an open reader, or a hard link. A crash mid-copy leaves a truncated target. Nothing calls fsync, so even the renamed backup may not be on the disk when the original is replaced.

The cure is to never write the target at all. I copy into a fresh file beside it and rename that over it. A rename within one folder is atomic, and the old inode keeps its bytes for readers and other names. That also makes a hard link of the original a complete backup for free, since the original will never be rewritten. So I need three platform primitives: a replace-by-copy, a link, and a flush. CopyFileOver stays. Its open-and-stat step and its copy loop with chmod and futimens move into small helpers, OpenSource and CopyContents, so both copy paths share them.

For the temporary, I take the target's folder plus a caller-supplied name. The updater derives it from its backup folder name with a ".new" suffix, which makes it this run's own. I create it with O_EXCL, so an existing file of that name is never clobbered and the call just fails. The mode starts at 0600 and then takes the source's bits. Windows refuses to replace a running program, and callers rely on that, so I keep it. I probe the target with an O_WRONLY|O_NONBLOCK open, and only ETXTBSY counts as in use. A read-only target refuses writers with EACCES, but the folder, not the file, governs the rename, so that must not block it. I hold the probe descriptor until the rename, so the program cannot be started in between. On any failure the temporary is unlinked. A path without a slash resolves against "./".

For flushing, a few files are cheapest with an fsync of each plus an fsync of each distinct folder, which makes the new names durable too. Past kFlushEachUpTo, which is 16, each fsync forces its own journal commit. There I stat every path, group by st_dev, and call syncfs once per volume through the first path on it. The first path that fails goes to *failed in either branch. Files are opened read-only for this, which fsync accepts on Linux.

Elsewhere, the header needs the three declarations and their contracts. The Windows file needs matching versions: an exclusive CREATE_NEW claim, CopyFileW, a sharing-violation check and a move-over. Its flush has to lift the read-only attribute, since only a writable handle can be flushed there. BackUp becomes a link first, falling back to replace-by-copy plus a flush of the backup. The tree copy probably switches to replace-by-copy. Old ".partial" staging files from earlier runs probably need cleaning up, which still needs a look.

Tests should pin these down:
- Replacing a target leaves a hard link to it, and an open descriptor on it, with the old bytes.
- A running executable as target fails, and no temporary remains.
- A pre-existing file with the temporary name fails the call and is left untouched.
- A read-only target is still replaced.
- Mode and mtime follow the source.
- LinkFile fails when the link name already exists.
- FlushFiles reports the missing path, both with few paths and with more than 16.